The header for the script runner does not follow the project's formatting style. Project includes come before the standard library headers, and the public: and private: labels sit flush left. It should match the style the rest of the codebase is moving to, so that formatting checks stay clean and diffs stay small.

Right now the header lists the "framework/MessageBoxHook.h" and "framework/Script.h" includes first and the <memory> and <string> system headers after them. The access specifiers in CScriptRunner sit at column zero. Across the project the formatting is being brought in line with one style. Standard and third-party headers come first and project headers after, separated by a blank line, and access labels are indented two spaces inside a four-space class body. This file only needs the include reorder and the label indent. The corresponding .cpp, the Script test and the bench sources get the same treatment, including wrapping long lines.

This is layout only. No declarations, constants such as kExitPassed, or member order change. Reordering includes could expose a header that relies on something included before it. Script.h and MessageBoxHook.h now come after <memory> and <string>, which is the safer direction, but the build still needs a check. There is no behaviour to test. A clean compile and the existing script-runner tests still passing are enough, plus the formatter reporting no further diffs.